On x86_64 the library only ever runs its SSE2 kernels, even on CPUs that support AVX2. The build should also carry AVX2 versions of the kernels, and the right version should be chosen once, when the library loads, based on what the running CPU and operating system actually support. Machines without AVX2, or whose OS does not save the wider register state, must keep getting SSE2. Both versions must give identical results. `--version` should say which kernels are in use ("AVX2 kernels" or "SSE2 kernels") so users can tell which one they got.

Today the library's kernel choice is fixed at compile time. The tool's `kernel_flavour()` simply returns "SSE2 kernels" or "portable kernels" depending on `ZYLCV_SIMD`, and the tool test expects the same string. Once a build carries AVX2 twins of the kernels, both of these are wrong on an AVX2 machine. That build is guarded by `ZYLCV_AVX2`, and each exported function, such as `zyliAbsDiff_8u_C1R`, gets `_sse2` and `_avx2` copies plus a loader resolver. So the decision itself has to live somewhere that both the resolver and the tool can reach. That place is `core/cpu.h`, with `read()`, `avx2_usable()` and `pick()` working from a `Features` value.

The main risk is picking AVX2 where it will fault, so the decision has to be exact. All of these must hold: leaf 1 reports OSXSAVE (ECX bit 27) and AVX (bit 28), leaf 7 reports AVX2 (EBX bit 5), and XCR0 has both the SSE and AVX state bits set (mask 0x6). Leaf 7 only counts when `maxLeaf` is at least 7, because on older CPUs its output is meaningless.

I want the decision to be a pure function of the feature words rather than something read inside the resolver. Then the test can feed it synthetic words that represent machines I can't run on. The test table covers each requirement missing on its own. That means no AVX2, no AVX, no OSXSAVE, XCR0 at 0x3 and at 0x5, and `maxLeaf` at 6. It also covers the minimal passing cases: XCR0 exactly 0x6 with leaf 7 just present, and a full value of 13 with XCR0 at 0x7. One more row sets every bit except AVX, to show that a single missing bit still wins over everything else. For every row, `pick` should return the pointer that matches `avx2_usable`, because that is the function the resolver relies on.

On the real machine I check the result against something independent: `__builtin_cpu_supports("avx2")`. `avx2_usable(read())` should agree with it. Calling the extern "C" resolver `zylcv_resolve_zyliAbsDiff_8u_C1R` directly should return exactly the `_sse2` or `_avx2` address. Where AVX2 is available, I also call both copies on a small row with distinct values (1 vs 9, 200 vs 100, 7 vs 7). They must produce the same bytes, and the middle value must be 100. Where AVX2 is missing, the test skips after the resolver check with a clear message, since the AVX2 copy can't be run there. The file uses `std::memcmp`, so whether `<cstring>` is already included still needs a look.

Alongside this, `kernel_flavour()` in the tool reports "AVX2 kernels" or "SSE2 kernels" through the same `avx2_usable(read())` call when `ZYLCV_AVX2` is set, and keeps the old choice otherwise. The tool's help/version test then computes the expected string from `ZYLCV_AVX2 && __builtin_cpu_supports("avx2")`. Both new blocks in this test file stay under `#if ZYLCV_AVX2`, so builds without the twins compile exactly as before.